The Windows window and the Qt window each keep their own copy of three things: the size of the window's font, which caption label names which text box for screen readers, and the logo's spoken description. The copies have already drifted apart: Qt reads the logo as "The Velmora Networks logo" while Windows says "Velmora Networks logo". Both front ends should say the same thing to assistive technology and draw at the same font size. Each of these facts should be set down once, for both windows.

In this file, `kWindowPoints` (8.25) feeds `MakeFont` in `ApplyDpi` for the window font at each DPI. `kNamedBy` pairs each text box with its caption label, box first. The `Annotations` constructor walks `kNamedBy` and sets `PROPID_ACC_NAME` on each box from the label's text in `layout::kControls`. It then sets `PROPID_ACC_DESCRIPTION` on `kImage1` from a local `kLogoDescription`. The Qt window holds its own pairing table, its own description string and its own font size, so nothing keeps the two front ends in step. That is how the logo wording came to differ.

The layout header already describes every control for both front ends, so these facts belong there: the font size, the caption pairing and the logo description. I'll make the shared pairing label-then-box, because that reads naturally and matches how Qt's `setBuddy` loop already binds it. That means the structured binding in `Annotations` swaps to `[label, box]`. If I forget the swap, the code still compiles but names each label after the box, so I have to watch for it. The shared description is a `std::u16string_view`, which should suit `Set` here the way the local one did. On the Qt side it needs `ToQString`. The note that the button is named by its own caption moves to the loop, since the table it sat above leaves this file. `ApplyDpi` reads the shared font size, and the font itself is unchanged at 8.25 points.

On the Qt side, `norvane::qt::kWindowFontPoints` goes away in favour of the shared constant. The Qt accessibility test must now expect "Velmora Networks logo". A test should pin the accessible name of each text box to its caption, the logo description to the one shared string, and the window font at 8.25 points.